The output-curve cells on the two-channel port page read numbers according to the system locale. On a German system "1,5" is accepted and "1.234" is refused, and on other systems it works the other way round. A point should always count as the decimal separator, so the same input behaves the same on every machine.

The test for refused curve cells currently assumes a comma-decimal locale. It expects "1.234" to be rejected, probably because a point is read there as a thousands separator or not at all, and it expects "1,5" to store an X of 150 in AO1.Curve[2]. That makes the page's behaviour, and the test, depend on the machine's locale. I want the curve-cell parsing to treat a point as the decimal separator no matter the locale. The test then types "1.5" as the valid value and still expects 150 and a return to page 0.

For the invalid set I replace "1.234" with "1.234,5". A number that mixes both separators must still be refused, along with the empty string and "abc". "400" stays in the invalid list unchanged, since that rule presumably comes from the chosen scale. Whether a lone comma is still accepted is not pinned here, so I leave that case out. The parsing code on the page needs to change to match; I still have to find and check it.